A signed update bundle is only checked against its manifest, and that manifest leaves out two places: the bundle's own folder and its signature folder. Today those can be altered after signing without the verification noticing. The bundle folder can be opened to other users, and the signature folder can be replaced by a link, gain extra files or folders, or have its folder or files opened to others. Any of these should make verification refuse the download with a clear reason. Signing should also give the bundle acceptable modes under any umask, so a freshly signed bundle always passes.

The verifier walks the bundle and compares what it finds with the manifest in Contents/_CodeSignature/CodeResources, which the existing test for changes after signing exercises. The manifest cannot describe its own folder or the bundle's own folder, so neither is covered. As far as I can tell, nothing stops the bundle folder from being made writable by other users, or the _CodeSignature folder from holding something besides the two signature files. Both places have to be checked directly, on top of the manifest comparison.

For the bundle folder I only need its mode. If it is writable by group or others, verification refuses it and the message gives the mode in octal: "the bundle's folder can be changed by other users (mode 0777)", or 0775 when only the group can write. I count group write as "other users" because this user does not control who is in that group. For the signature folder the rules are stricter. It must be a real folder and not a link. It must not be writable by others. It may hold only CodeResources and CodeSignature, and each of those must be a regular file that is not writable by others. Any other name inside it, file or folder, is reported the same way the manifest reports an added file, as "a file was added after signing: Contents/_CodeSignature/…", so the messages stay consistent.

I could instead resolve links and compare what they point to. I am not doing that, because a link's target can change after verification, and the reading code elsewhere already refuses to follow links below its folder and reads only regular files. So these checks must not follow links. The folder is inspected without following it, and it is refused with "is not a folder" when it is a link. The manifest file is refused with "is not a regular file" when it is a link. The order matters: whether the signature folder is a folder has to be settled before its contents are listed, otherwise listing through a link would report the wrong problem.

The signing side needs attention too. If signing creates folders and files using the process umask, then under umask 0 it would produce a bundle that the new checks refuse. Signing should set the modes explicitly: 0755 for the bundle folder and the signature folder, and 0644 for both signature files. Then a freshly signed bundle passes no matter what umask the signer runs under.

In the tests, each case starts from a fresh signed bundle, asserts that it verifies cleanly, applies one change, and compares the exact error. Cleanup has to account for earlier cases. A bundle left at 0777 is reset to 0755 before removal, and the "elsewhere" folder and the stray CodeResources that the link cases moved beside the bundle are removed, so one case cannot affect the next.

The tests should pin down each refusal message word for word, including the octal mode for the bundle folder. They should cover an extra file and an extra folder, links for both the folder and the manifest, and world-writable modes on the folder and on CodeSignature. A separate test signs with umask set to 0, restores the umask, checks the four modes exactly, and confirms that the result verifies.